`mksetup inspect` now reads every setting of a package, but it never checks the licence text that a package can carry outside its header. A package whose licence text is missing or damaged still passes inspection. Inspect should report such a licence text, the same way it reports other package problems.

Inspect loops over NextSetting until the settings run out, passing the report so each row's problems are recorded. It then goes on to the blocks and files. The planner can now place a long licence text in a region of its own when it does not fit the header, and the reader keeps licence state that it clears on Open. So the settings pass probably only gathers where that licence lives. Nothing then reads it back, so I add a call on the reader right after the settings loop, passing the same report. It has to come after the loop because the licence's setting row may appear anywhere among the settings. How the reader verifies the region still needs a look. A test should inspect one package with an intact out-of-header licence and one with that region damaged, and expect a problem only for the second.

In Sign, the stub-capability helper in the other file is renamed from StubReadsWords to StubReads. Its words list and its use are unchanged here, so the call site just follows the new name.